Alarm snapshots arrive at the left of the strip while the operator is using it, so the row shifts under the pointer. A click or double-click can then open a different alarm than the one aimed at, and alarms that arrive while the operator has scrolled away go unnoticed. An alarm whose picture cannot be decoded leaves no trace in the strip at all, and the mouse wheel does not scroll the row. I want the row to stay where it is while someone is using it, with a visible count of new alarms and a one-click way back to the newest. Every temperature alarm should get a tile, even without a picture.

Today OnAddAlarmPic puts each new picture at the left end of the row. That pushes every existing tile one tile width to the right, whatever the operator is doing. If the pointer rests on a tile, the next alarm slides a different tile under it, and a double-click can open the wrong alarm. If the row is scrolled toward older alarms, the new tile lands out of sight and nothing says it arrived. A file that fails to decode is logged and adds nothing, so an alarm whose only picture is bad never appears in the strip. In an alarm view that is the worse failure.

I could queue arrivals until the pointer leaves, or put new tiles at the right. Queuing delays alarms, and putting them at the right breaks the newest-at-left order the strip promises. Instead I keep inserting at the left and let the horizontal scroll position absorb the new width. The strip holds still in three cases: while the pointer is inside (tracked through enterEvent and leaveEvent), for a moment after a press on a tile, and while the scroll bar is away from its newest end. In those cases KeepViewAfterGrowth moves the scroll value by the width just added, so the tiles in view stay put. The press timer matters because a double-click may straddle the pointer leaving the strip. I hold for the double-click interval plus kHoldAfterClickMs. The existing eventFilter already sees tile events, so starting an QElapsedTimer there is cheap.

A new QPushButton above the row counts alarms that arrived out of sight (m_nUnseen, exposed through GetUnseenCount). OnScrollValueChanged clears the count once the scroll is back at the newest end, and clicking the button (OnShowNewest) scrolls there. Once the strip can hold away from its newest end, wheel scrolling becomes necessary. ScrollSideways turns vertical wheel deltas into horizontal movement of half a tile per notch. The button text goes through the same translation context as the form, so kTrContext names it once.

For alarms without a usable picture I add OnAddAlarmPlaceholder. It draws the skin's placeholder image with the alarm's type text, time and temperature, and the tile opens and leaves with its alarm like any other. AlarmPicItem gets bPlaceholder. When the alarm's first real picture decodes later, ReplacePlaceholder swaps it in place of the placeholder rather than adding a second tile. A placeholder request for an alarm that already has any tile does nothing. When a decode fails and the alarm has no tile yet, OnAddAlarmPic falls back to the placeholder itself. Replacing can change the tile's width, so the row width sum must be updated, and the view kept still by that difference when holding. Very tall pictures would make slivers, so tiles get a minimum width with letterbox bars. The JPEG truncation check and scaled decoding move out of this file into a shared picture reader, probably so other code can reuse them. Callers that mean to report a missing picture still need a look to see where they should emit the new slot.

Several edge cases need care. The hold must not lapse between the two clicks of a double-click. The unseen count should grow only for arrivals while away from the newest end. Deleting alarms while scrolled must not leave the mark stale, and that path needs checking against m_nUnseen.

Tests should pin down the following. With the pointer inside, adding a tile raises the scroll value by exactly that tile's width and leaves the visible tiles unchanged. Arrivals while scrolled away raise GetUnseenCount, and returning to the newest end resets it to zero. Clicking the mark scrolls to the newest. A placeholder for an unknown alarm adds one tile, and a later picture replaces it without a second tile. An undecodable first file yields a placeholder. A placeholder request for an alarm already shown is ignored. One wheel notch moves the row by kMaxPicWidth / 2.